Editing the category of an existing field opens a dialog that behaves as if a new field were being added. The title reads "フィールド追加", the list shows no item belonging to the field, and the field's current name is not passed in. The user cannot see which definition line the field comes from. The title also suggests the field will be replaced. When a field already has a category, the dialog should be titled "カテゴリ編集" and should open on the field's own line. A name the user typed earlier must be kept. If the field has no name, the name should come from that line.

Today TPriPaint::EditFieldCategory passes the field's CategoryNum but an empty name, so the dialog cannot tell which line the field came from. The exported EditCategory always uses the host's caption, which is "フィールド追加" in both the add case and the edit case. In the TCategoryDialog constructor, a category in range only sets the column spin box and the name text. Nothing in the definition combo or the columns list is selected, so no current item is highlighted.

The fix has three parts. EditFieldCategory passes field->CategoryName(). EditCategory picks "カテゴリ編集" whenever *category is not -1. The host gives one caption for both uses, so the wrapper decides the title from the category and nothing has to change on the host side. The dialog then looks for its own item. It walks the definitions with valid item data, stopping once a row matches exactly, and reads each one's ColumnNames. It takes the row whose number and name both match. If no row matches both, it takes the first row with that number. The name is what tells two files apart when they use the same number: here 住所録 and 顧客 both have a column 2.

Choosing the row must not overwrite a name of the field's own. Selecting a row probably fires the columns list's change handler, which fills in the line's name, so I block the list's signals with a QSignalBlocker while I set the row. After that I set the name text only when the incoming name was empty. If no line has the number, nothing is selected and the dialog keeps what the constructor already set. I also have to check that OK stays enabled after this selection.

The existing FormPack category test should now expect "カテゴリ編集" whenever its case has a category other than -1. A new test builds TPriField objects on a TEditSurface and opens the dialog through EditFieldCategory. It should check the title, the current item text, that OK is enabled, that the category number is unchanged, and that the resulting name is right. The cases are a unique number, a number found in two files, an empty name, and a typed name that matches no line.